Code outside a key handler cannot find out which of shift, alt and control are held right now. Shift state is only available from a key event. Mouse handlers and similar code need the current keyboard modifiers, so they can report a shift state the same way key events do.

Today ShiftStateOf takes a QKeyEvent, reads event.modifiers(), and sets ssShift, ssAlt and ssCtrl in a TShiftState. That is the only way to get a TShiftState, so it is tied to having a key event in hand. The header is gaining mouse event types whose TMouseEvent and TMouseMoveEvent callbacks carry a TShiftState. Those callbacks need the keyboard state at the moment they fire, and no key event exists then. So I want a free function, KeyboardShiftState, that asks QGuiApplication::queryKeyboardModifiers() for the live state.

I don't want to copy the three modifier checks into a second place. I'll move the mapping into a file-local helper that takes Qt::KeyboardModifiers, and have both ShiftStateOf and the new function call it. That keeps the two mappings from drifting apart. queryKeyboardModifiers asks for the live state instead of the state from the last event, which suits callers outside an event. The header needs the declaration, and this file needs the QGuiApplication include. A test should check that each of the three modifiers maps to the matching flag and that no modifier gives an empty set. It should also check that ShiftStateOf behaves as it did before.